The "no library" message always says "Couldn't find a Photos library in ~/Pictures.", even when a different folder was searched or an explicit library package was given. The unreadable-library message talks about PhotoKit and Full Disk Access, which doesn't fit our users. The message should name the place actually searched, showing the home folder as "~". The unreadable message should point users at the permissions of the library's database folder.

Today MetadataStore sets failure_ to a fixed kNotFoundFailure when locateLibrary finds nothing. It doesn't matter whether picturesFolder_ was searched or libraryPackage_ was given, or where either lives. kFullDiskAccessFailure asks for Full Disk Access and mentions PhotoKit. I'll build the not-found text from the actual path: "in X" for a searched folder and "at X" for a given package. To shorten paths to "~", the store needs to know the home folder. I'll pass it into the constructor as an optional third argument that defaults to empty, so existing callers still compile. An empty home, or a bare "/", means no tilde substitution is done.

The path comparison needs care. Trailing separators on either side must not matter, so I'll normalise both with a trailing "/" and take the parent. Only whole path components should match, so "/home/adam" is not under "/home/ada". I'll use lexically_relative and reject a result that starts with "..". The home itself becomes "~", and names with spaces pass through unchanged. Tests should pin down each of these cases. Tests that compared against the removed constant need to switch to shared expected texts, and a store built without a home should report the raw path. Callers that construct the store probably need to pass the real home folder, which still needs a look.